Today, when the external compiler or maker is switched on but its command line is empty or only whitespace, Compile or Make still opens a messages window that has nothing to run. That window is empty and unhelpful. Instead, the user should get a warning that points them to the Options where the command is set, and no window should open. Separately, new messages windows sometimes land over the frame's menu bar. They should open inside the frame's client area.

Right now compile and make in TBuildCommands only check refuseInCommand and then hand straight to manager_->compile or manager_->make. With externalCompiler set and a blank compilerCmdLine, that creates a messages window which runs nothing and immediately reports itself finished. The existing test even asserts that this happens. I want a guard in each command: if the external tool is enabled and its command line holds nothing but spaces and tabs, show an exclamation message box through w.host with kNoCompilerCommand or kNoMakerCommand, then return before the manager is called. The check belongs here rather than in the manager because this is where the host and its message box are already in reach, and stopping early means no window gets created at all. A small blank() helper covers both "" and "  ". The new message text should mention Options. The test should run compile and then make with blank lines, expect both boxes in that order, expect no windows, and expect buildRunning to stay false.

For placement, messagesWindow currently just calls beginRun and show. I'll call placeInside with owner_ only when the window is not yet visible, so a window the user has already moved keeps its position. Server windows go top-left and the others go to the bottom. The test should give the owner a QMainWindow with a menu bar at the screen's top-left and check that the window's frame geometry sits inside the central widget's area.